Stowlark's desktop notifications can't be acted on. The service shows them without the application's own name or icon, the desktop's per-application notification settings don't apply, and clicking one does nothing. Clicking a Stowlark notification should bring the user to Stowlark. A click on another application's notification, or on any other action, must not count.

Right now the presenter's Notify call passes an empty app_icon, an empty actions list, and no desktop-entry hint, so the service can't tie the notification to our launcher entry. It also only fires the call and records the replaces-id. It never listens for anything the service says back. I'll put the application ID in both the desktop-entry hint and app_icon. I'll offer a "default" action with a short label, since actions go in key/label pairs and some services list them. Then I'll subscribe to ActionInvoked and NotificationClosed on the bus and emit a plain chosen() signal for the shell to act on.

The catch is that the service broadcasts ActionInvoked for every application's notifications. The per-notification-id Slot only remembers the latest serverID. So I'll keep a separate set of ids the service returned to us and drop an id when NotificationClosed arrives for it. An id the service later hands to someone else then won't match. A test should cover three cases: a foreign id with "default" emits nothing, our id with a non-default action emits nothing, and our id with "default" emits exactly once. It should also check the hint, the icon and the action pair on the outgoing call.